Cut points and lengths are held only in whole seconds. A cut can't start on the frame the preview is showing, and the encoder's start and length arguments and the size and time-left estimates round away fractions of a second. Times should keep millisecond precision from preview to encoder.

Today PositionTimerTick takes `fileSeconds` and `fullSeconds` as ints. The callers get them from TimeToSeconds on the duration text or from times.Duration. So the tick logic, the seek bar, setCut, startArgument/lengthArgument and the size estimate all work in whole seconds. A cut set from the preview lands on a second boundary, not on the frame that is on screen. I'm moving the whole chain to qint64 milliseconds: FileTimes gets CutBeginMs, CutEndMs, DurationMs and lengthMs(). The tick then takes `lengthMs` (the cut's length after a cut) and `fullMs`. This header needs QtGlobal for qint64.

The preview also needs a millisecond position to hand to the cutter, so I'm declaring PositionMilliseconds(const PositionState&). It rounds down so the encoder's start falls on the frame shown and not on the next one. It measures from the file's start, as the player and the encoder's start do, so the start offset of the shown time is left out. Tests should pin down the floor rounding and check that the offset is not subtracted. In the tick tests, end-near and stall detection need to give the same results with the new millisecond inputs. Files of unknown length have DurationMs ≤ 0; setCut keeps an end of 0 for them unswapped.